Exporting notes to a PDF file only produces pictures of the pages. The words cannot be searched or copied, and each page is large. The export should write a real text PDF, so that the notes of every user can be read and searched as text.

Today, when printing goes to a PDF file, copyOf clamps the job printer's resolution to kPdfResolution, which is 300. Each page is then painted as an image at that resolution. The notes browser test checks only that a PDF with at least one page appears. I am changing PagePrinter so that a printer that writes a PDF file, meaning PDF output format with an output file name set, gets the engine's own PDF with its text. Only real printers still get painted pages. Once that holds, the resolution clamp has no purpose, so the resolution is copied as it is. I prefer this to tuning the resolution, because no resolution makes an image searchable. The engine's PDF still has to follow the page layout and the page range chosen on the printer. The PagePrinter tests should pin that down.

In the notes browser test I assert that pdftotext finds the listed notes' words. "bob <101> & co" checks that the escaped characters come through as plain text. A null result means pdftotext is missing. The test should fail with a hint about tools/install-deps.sh rather than pass quietly.